The application's free helper functions all sit in the global namespace, so it is hard to tell which area owns them, and they risk name clashes. Group them into namespaces that reflect their area (application startup, settings, text). Then update every call site, starting with main(), so the build still passes.

Right now main() calls ParseStartupOptions, CountRun and ProjectToReopen unqualified, because they live in the global namespace. Other free functions across the code base are in the same state: the file-dialog and keyword-research helpers, the recent-file functions, and the date and URL text helpers. I am moving them into area namespaces. Startup and document-level helpers go into app, recent-file handling into settings, and string, date and file utilities into text. Constants follow their owners, so kProductName goes into app and kDefaultMarketRegion into research.

I will write explicit qualification at each call site, such as app::ParseStartupOptions. I am avoiding using-directives, which would bring back the ambiguity I am trying to remove. Types like StartupOptions, CProfile and CMessageBoxReporter stay where they are. Nothing changes in behaviour: the same arguments are parsed, the run is still counted, and a project is reopened only when m_fileToOpen is empty. Every caller has to change, and that includes the unit tests. The tests themselves should still pin down option parsing, reopen rules, keeping four recent files, and run counting, with only their names qualified.